The CLIPINF page only lets me pick a clip information file from the folder, and Read does nothing useful. Nothing about the clip appears on the page. I want to read a .clpi and see its fields: ClipInfo, ATC/STC sequences, program streams, EP map and ExtensionData. From there I want to play the clip's m2ts in the desktop player, save one of its streams by PID, send an IG stream to the Menu page, and see which playlists use the clip so I can jump to them. Clip files must only be read, never written.

Today ClipInfoPage is just a combo box and a Read button in a picker row, with a stretch under them. fillFromSession fills the picker from m_session.clips. clear empties it and disables Read. Nothing is connected to bReadCI, so the page holds no clip and shows nothing. MainWindow already sends playlist rows to this page. When asked to read, it sets the combo index, switches pages and then clicks bReadCI if it is enabled, which currently reaches an empty slot.

The page needs to keep a parsed TCLPI from stream/ClipInfo.h, plus the widgets to show it. I'll declare a ClipInfo group box with the application type combo, the ATC-delta checkbox and two TIntEdit fields for record rate and packet count. Below that come PlaylistGrid tables for ATC deltas, font files, sequences, STC sequences, streams (sgCI), the EP map and references (sgCIRef), and a label and button for ExtensionData. For the ExtensionData dialog I'll reuse the shared TfExtDat, passed in by setExtDatDialog the same way bdmvPage and playlistPage get it. I'll keep two names. m_loadedName is the clip whose data is actually in m_clpi. m_triedName is the last one attempted, successful or not. needsRead compares the chosen clip against these, so a page switch with Auto Read does not read the same clip twice. MainWindow's jump will then call bReadCIClick or cbClipinfChange directly before switching, instead of clicking the button afterwards.

For playing, I'll add a std::function openFile that defaults to QDesktopServices::openUrl. Tests can replace it and check the path without launching a player. bSavePES writes the selected sgCI row's stream into the work folder through stream/Demux. An extraction serves events while it runs, so I need an m_extracting flag that the window can query to avoid starting a second one or losing the page mid-run. bLoadToMenu doesn't load anything itself. It emits loadToMenuRequested(pid) and should be enabled only when the selected row's PID falls in 0x1400..0x14FF. That gating happens in sgCIClick, which runs when the current row changes.

"Referenced by" requires scanning every playlist in the folder for the clip. findClipReferences does that full pass and then fills the chosen clip's rows. A double click on a row emits playlistRequested(name, playItem), using -1 when no PlayItem should be selected. MainWindow handles that by opening the playlist page, reading if needed and selecting the item. The window also gets a Find button that shows on the PLAYLIST and CLIPINF pages and triggers the relevant pass.

For edge cases: a clip may have no m2ts, and then streamPath is empty, streamSize is 0 and the stream labels should show the missing state instead of a size. A failed read has to clear the grids, through clearClip, so nothing stale from the previous clip remains. Reading a new folder calls clear, which resets m_clpi, both names, the labels and their palettes, and the references. The constructor ends with clearClip, so the page starts with empty, disabled grids and buttons turned off.

Tests should check that clear really empties m_clpi and loadedName, that needsRead is false right after a read and true after a new choice, that bPlay hands the m2ts path to openFile, that bLoadToMenu is enabled only for IG PIDs, and that double-clicking a reference emits the right name and PlayItem. They should also confirm the .clpi file on disk is unchanged after every action.